The halftoning test helpers only produce a page by calling the halftoner row by row on the calling thread. Now that send_data makes its lines through a path that can share work with a second thread, tests need a way to build a page that same way, on one thread or two, whatever the page's size. That way, two-threaded output can be checked against the single-threaded page.

Today halftone_page loops over rows and fills each line itself, so it never touches make_lines, the routine send_data now uses. That routine may hand lines to a second thread. I want a sibling helper, halftone_page_lines, that builds a fresh raster job and calls set_second_thread_from with 0 when two_threads is set and -1 otherwise, so a second thread is used whatever the page's size when two_threads is set. It then collects the lines make_lines delivers into the same HalftonedPage shape. Comparing its result with halftone_page is what tests can pin down.

The callback checks that rows arrive in order, each row equal to the count of lines taken so far. It also checks that the spare byte after the (dots+7)/8 bytes stays zero, since send_data relies on that spare byte. I expect make_lines to return 1 on success and assert that. I take resample_count for both dimensions rather than guessing sizes. The header gets the matching declaration, and this source file needs page_lines.h.